The random FX draw and its test treat any id whose table row has a family as drawable. Many ids are now being given families before their drawing routines exist, so that assumption breaks. Random draws, and what the test counts, should cover only ids that can actually be drawn.

Today the test `RandomDrawsNeverGiveAnIdWithoutARoutineNorAWholePictureOneFor...` treats `FXRow(id).family != vkFXFamily::None` as meaning "this id has a routine". It relies on that in two places: the per-draw assertion, and the count of built ids that `seen.size()` is compared against. `FXRandomEffect` and `LayerIds` use the same test. That worked while ids without routines carried only their names. Now ids such as PUZZLE, DIAGONAL, the ROLL and CRUSH ids, CLOCKWIPE and others get families like `Puzzle`, `Roll` or `MaskShape`, and probably not all of those families have routines yet. With the old check, the draw could return an id that gives 1055, and the test's expected count would be too high.

Rather than repeat a check against the family routines in each caller, I want one shared predicate. It should say whether an id is built, and the engine, the layer listing and this test should all use it, so they cannot drift apart. How it decides per family still needs a look. The test should keep pinning down three things over 2000 draws with and without the flag. Every drawn id is built. No whole-picture id appears when the flag is set. Every built id that is eligible turns up. The count loop over `0..kFXLastId` must apply the same whole-picture exclusion the draw does.